Several rule routines each scan the whole figure table again to answer simple set questions: which figures of a colour are at home, which figures block, and which opponents stand on the track. They should instead answer these from figure sets gathered once per position. The figure set type cannot express this today. It lacks a way to build the set of a colour, to intersect or subtract sets, and to ask whether any member meets a condition.

Today Figurenmenge holds its bits privately and offers Hinzufuegen, the branch-free conditional add, member iteration with FuerJedes, and equality. So every user that wants "figures of colour 3 at home" or "a blocking figure in this passage" has to loop over 1..FigurAnzahl against the table. WurfWert counts home figures from ErsteFigur to LetzteFigur. Sperrlage copies blockers into its own array and counter. Gegnerlage rebuilds a per-player home flag. Since the callers are moving to sets prepared once, the set type needs a few operations. DerFarbe gives a colour's four figures as 0xF shifted to the colour's first figure, and an invalid colour gives the empty set, so callers need no guard beyond their own. Und and Ohne are plain bit operations. Irgendeins walks the members in ascending order and stops at the first match, so the early-return loops in Gehalten and Gesperrt keep their meaning.

These operations need a private constructor from raw bits. Once any constructor is declared, the default constructor disappears, so I must default it explicitly. Otherwise Gegnerlage members and other existing default-constructed sets break. I keep the bit constructor private so bits outside 1..16 cannot leak in from outside.

Tests should check three things. DerFarbe(1..4) must equal the four expected figures, and DerFarbe(0) or DerFarbe(5) must be empty. Und and Ohne must give the right results. Irgendeins must return false on the empty set and must stop at the first match in ascending order.